Face detection gives no visible result today. When faces are found, no frames are drawn around them, because the framing step does nothing. There is also no way to get the detected faces out as separate pictures. I want white frames drawn around each detected face, scaled to the picture's size. I also want each face saved as its own small PNG in a folder beside the exported file, so users can actually use what the detector found.

Right now `CIFiltering::framingFacesWithContext` is an empty stub that ignores both the context and the face list. Nothing collects face crops either, so the face-crop writer in the imported image has nothing to save. I'll replace the stub with a real drawing. It strokes white rectangles with round caps and joins. The width is 3·√(W·H / 1,320,000), computed in single precision from the context's size, so it scales with the picture's size. It draws nothing when there are no faces.

For crops, I'll add a method that takes the CI image, its extent and the face rectangles (y up, in image coordinates). Each rectangle is clipped to the extent. Any rectangle left without a whole pixel is skipped. Each survivor is rendered on its own through the filter context as an 8-bit RGBA sRGB bitmap rep. Without a filter context the method does nothing.

The reps go into a public `cropFacesArray` rather than being returned, because the writer runs later. It saves them in detection order as plain PNGs with no metadata and then empties the array. Keeping both the filtering and writer comments exact matters. A test should pin the skipping of degenerate or out-of-extent rectangles, the crop count and order, and that the no-faces and no-context cases produce nothing.